Message boxes are described by raw style-word bit masks: icon, buttons, default button and top-most are OR-ed together into magic numbers like 0x40234. Tests that check which kind of box appeared compare against these numbers, so they are hard to read and tied to an old encoding. What kind of box is shown should be expressed as a small, readable set of named kinds, and tests should assert on those.

Today Prompter::show takes an unsigned flags value built from the MsgFlags constants. QtPrompter picks the icon with flags & 0xF0, sets stay-on-top from the TopMost bit, and shows Yes/No when the low nibble equals YesNo. Tests record those flags and compare them with MsgFlags::Error, Warning and Ok, or even with literals like 0x40234u. Only a handful of combinations are ever used, so the bits allow many values that mean nothing. I'm replacing them with an enum of the real kinds: plain, information, warning, error, a warning-icon Yes/No confirm, and a question-icon Yes/No question. A static helper tells whether a kind asks Yes or No. Every non-plain box stays on top. No default-button bit is left, so the QtPrompter code that sets the default button probably needs a look.

In this test file the three assertions become kind comparisons. The printer-missing box, formerly MsgFlags::Ok with no icon, becomes Plain. The recording prompter has to store a kind field. A data-driven test also needs Q_DECLARE_METATYPE for the enum.